Sketches on a plane get moved or rebuilt wrongly when the host edits the plane's record in place and then passes that same record back to update the plane. The "did the plane move" check should compare against the values the plane was actually built from. It should not compare against the live record, which may already hold the new values.

In update_shape, after working out the moved plane values, I decide whether the plane stays put. If it stays, its sketches are left alone. The comparison reads `was` from `ms->properties`. The host can mutate that record in place and hand the same object back as the update. In that case `ms->properties` already equals `moved`, so `stays` comes out true and the sketches never follow the plane. The fix is to compare against `built_record(*ms)`, the record the shape was built from, and still cast it to PlaneProperties with a null check. Reading `ms->properties` more defensively would not help, because that object is exactly what the host altered.

The same idea has to reach every place that asks where a plane stands. That covers _sketch_plane_record, the dropped-plane bookkeeping in NamedRegistry, as_told, and the sketch manager, which should build on its own built copy of the plane. A test should edit a plane record in place, submit it through update_shape, and check that the sketches on that plane move. It should also check that passing back unchanged values leaves them alone.